The message log page can't cope with really long logs. A week of a big hotel is already a hundred thousand calls, and a year is a million or more. The page still builds a widget for every row near the view and rewires it each time, so scrolling and listing get slow.

The page should stay responsive at that size while keeping everything it does today:
- clicking a row opens its message dialog
- delete mode shows check boxes that can be ticked
- rows keep their look
- Page Up, Page Down, Home and End move through the list wherever the focus is on the page

Today PageMessage owns a MessageLogList and a MessageLogRows area. The area asks makeRow for a MessageItem widget for each row in view and a few around it. Each row widget gets three connections: the page's signalsLogsChecked and signalsLogsVisible go to it. Its own signalsPressed comes back to slotsRowPressed, which finds the row through sender() and copies the widget's check state into the list's marks. Every turn of the listing loop calls rowsArea->setCount, and reload resets the area. This is workable for a hundred thousand rows. For a million, creating, placing and connecting widgets while scrolling is what costs, and a layout pass on every listing turn adds to it.

I want nothing made per row. I will replace the pair with a model holding the list (MessageLogModel) and a QListView subclass (MessageRowsView) whose delegate paints each row as the row widget would. Then a million rows cost what one view costs. I could keep recycling widgets in the existing area, but that still keeps per-row QObject state and signal plumbing. The marks already live in the list, so a check-state role on the model is the natural owner.

Presses become a single rowPressed(int) from the view. In delete mode the page flips model.setMarked for that row. Otherwise it reads the record and opens MessageDlg itself, with the names the model already knows. The dialog runs a nested loop, and the page may list anew meanwhile, so I guard with a QPointer. On accept I hand the record to model.updateRecord, which places it by id wherever that row now sits. Check-box visibility goes straight from signalsLogsVisible to the view, and select-all goes to model.markAll. Page Up, Page Down, Home and End get handled in keyPressEvent through moveLongListByKey on the view's vertical bar, so they work with the focus on a combo box too.

The view lays its rows out again each time it learns of more, so I must not tell it on every 15 ms listing turn. I'll have the model collect rows and only call showListed when listing finishes or at least 250 ms have passed since the last showing. An elapsed timer restarts in reload and after each showing. A failed read mid-listing still shows what was listed before the toast.

There are several edge cases in reload:
- The check boxes of the old list go away before the new one begins.
- Since the model keeps the old list when the new read fails, I record whether there were rows before calling begin. That decides between keeping rows of the same filters and clearing to "Read failed!".
- After a successful start I scroll to the top.
- I read the names of the rows in view at once, so a row opened later while another program holds the project still has them.
- In readAgain the non-reload branch now just tells the model to read again, instead of re-placing rows only after a failed read.

Beyond this file, the header drops MessageItem, MessageLogRows, rows() and makeRow. It exposes rowsView() and rowsModel(), gets the new slot signature, and its description of the large-list design needs rewording. The tests have to pin several things down:
- rowsInView holds consecutive rows, each 40 pixels high and 60 apart, and never more than a view's worth plus a few.
- A painted row's look (cells, check box shown, checked) matches the row widget.
- Keys and the scroll bar move through the list.
- A press in delete mode toggles the mark.
- Select-all, delete in slices, and export still cover exactly the listed rows.